A WAV file whose data chunk claims far more bytes than the file holds makes the loader ask for that whole claimed size before it reads anything. With a length field near 4 GiB over a handful of real bytes, this is a large, pointless allocation that can fail or exhaust memory. Loading should give back the whole frames the file really holds and allocate nothing near the claimed size. The image tests already check the largest allocation during a corrupt read, and the wave loader needs a test that checks the same thing.

The image-file tests currently carry their own allocation watcher. Under AddressSanitizer it installs a malloc hook through __sanitizer_install_malloc_and_free_hooks and records the largest block seen between WatchAllocations and StopWatching. Without the sanitizer, both functions report nothing. The check that huge headers over tiny bodies allocate nothing of their size relies on this, and it only asserts when watching actually worked. I now want the same measurement for the wave loader, and copying the hook block into a second test file would give two hook installations and two copies of the same globals. So I'm moving it into a shared support header, CLargestAllocation, with Watch and Stop. In this file the call sites switch to it, the zlib include moves up with the other includes, and the whole sanitizer block goes away. The behaviour should stay the same: Watch returns whether hooks are in place, and the test still only compares against kSmallBlock when they are.

On the wave side, SDL allocates as much as a chunk header claims before it reads the body. I'll read the whole file into memory and, before SDL sees it, walk the RIFF chunks starting after the 12-byte header. At the first chunk whose length exceeds the bytes left after its 8-byte header, I rewrite that length to what is actually available. Then SDL reads from a const memory stream. Odd chunk lengths need their pad byte skipped, and the loop guard must hold when `at` jumps past the end.

The new wave test writes a mono 8-bit data chunk claiming 0xFFFFFFFF over 20 bytes. It should load with A3D_OK and 20 samples, and, when watched, the largest allocation should stay under 1 MiB.